The status-row check in the status-text test builds its service configuration in several separate statements: zero it, copy in the name, set the port. That is noisy next to the one-line checks around it. I want it written as one compact expression that gives the same configuration and the same expected text.

Today the test value-initializes a `ServiceConfig`, fills `name` through `copy_field` and sets `port` to 40000. It then expects `status_row_text` to give "MAIL  (40000)". The other fields stay zero or empty from the `{}`. `ServiceConfig` looks like a plain aggregate, so I can brace-initialize it inline inside the `EXPECT_STREQ`. I spell every member in declaration order: "MAIL", an empty text, 40000, 0, an empty text, 0, 0. Nothing is left to implicit defaults, and the values match what the old code produced.

I don't add a helper or a constructor. That would touch the struct for a single test, and the other test tidy-ups in this pass add no helpers either. There is one edge case. The old path went through `copy_field`, which probably cuts the text to fit, while a string literal in an aggregate initializer must fit its array or the build fails. "MAIL" is short, so that is fine. The expected string stays exactly "MAIL  (40000)", so the test still checks the same formatting.